The global list tabs (contracts, wallet journal and transactions, mining ledger) keep a share of the state's per-character maps so their rows stay valid while a hidden tab skips renders. Because the tab still holds that share, the next write to any one character's entry copies every character's entries, and this happens on the GUI thread. With many characters and long lists this is wasted work and can stall the UI. The tabs should keep only what their rows point into, without sharing the stored maps. They should still redraw when a listed character's entry changes.

Today the wallet, contracts and mining tabs each hold a copy of the stored map (a QHash of lists, or types such as StoredContracts and LedgersByCharacter) so the pairs and day groups can point into lists that outlive the next state write. Because that copy is an implicitly shared handle of the state's own map, the state's map is no longer detached. The next mutateAt for any character then deep-copies the whole map, every owner's vector included, on the GUI thread. The per-owner listener helper, followOwnerEntry, already lets a tab watch a single key. That is the building block I need.

I'm writing a small per-tab holder, HeldOwnerEntries, that owns its own QHash of entries. Its follow() runs over the listed owners and copies an owner's entry only when that owner is new or its listener has fired since the last copy, which m_current tracks. When a listed owner has no entry in the store, the held entry for that owner is dropped. Owners no longer listed lose their held entry, their flag and their listener. The listeners capture `this`, so I make the holder non-copyable. Pointers into the held entries are only good until the next follow, because it may replace a changed owner's vector. Callers must rebuild their pairs after each follow. The mining tab probably needs a helper such as dropLedgerRows that clears rows pointing into held lines before they go. The contracts tab splits into character and corporation holders. The open contract sheet keeps its own shared_ptr copy so a render can't pull it away.

A test should build each tab with two characters and check that the stored map stays detached, meaning peek().isDetached() is true. It should then mutateAt the second character and check that the row count follows the change.